The mixed-block conversion test feeds both conversion paths random Shift_JIS and EUC-JP text whose non-ASCII pieces come from one pool holding both real characters and undecodable byte sequences. Because of that, nearly every text carries faults, and the ASCII runs can be long, so the vectorised converter probably stops and falls back over and over. Its steady path, moving from block to block without a stop, is seldom exercised. I want the test to also produce texts that flow through uninterrupted, alongside the faulty ones, so that path is checked against the portable loops too.

The test builds 300 texts per encoding by appending pieces until the text reaches 400 bytes. With probability one in three it appends an ASCII run of 1 to 24 bytes. Otherwise it picks from a single `pieces` list. In Shift_JIS about half that list is bad bytes: stray leads, a lead followed by a space or newline, unassigned rows. EUC-JP is similar. So faults show up every few bytes in every text. Whatever the vector converter does after hitting one is well covered. The stretch where it keeps going block after block is not, and that is the part most likely to hide a bookkeeping slip between blocks.

I split the list into `characters` and `faults` and let each text decide whether faults appear at all, by making them appear only on even text numbers. I move the EUC-JP three-byte sequence 0x8F 0xF3 0xF3 into the faults. It probably does not convert as a plain character, and keeping it among the characters would break the fault-free texts. I also cap the ASCII run length per text at 24, 16 or 6, cycling on the text number modulo 3. A run longer than one block's copy probably forces a stop as well, so short caps are needed to get the stop-free case. Since the two cycles are 2 and 3, every pairing of cap and fault setting recurs across the 300 texts. I would rather do this than drop faults everywhere, because the fault paths must stay covered.

The mix becomes twelve-way: four parts ASCII, one part fault when faults are allowed, and the rest characters. When faults are off, that slot falls through to a character. I raise the target length to 700 so that uninterrupted texts span many blocks before the random truncation. That truncation still cuts to between 64 bytes and the full size, so texts end mid-character too.

The comparison against `ConvertShipped` and `nkf_sse2::VariantConvert` stays the same. The test still asserts that both fast paths match the portable loops byte for byte. It now does so on texts with no faults and short ASCII runs, as well as on the noisy ones.